When starting the tunnel fails, the app only learns that it failed, never why. The helper sends back a reason, such as a rejected config line, a group-membership denial, a helper that is not running or a failed bring-up, but it is dropped. A configuration the helper refuses is also treated like a permission denial: it sets the denied flag, puts the manager in the denied state and blocks every later start, even with a good configuration. The reason for the last failure should be kept as a kind plus the helper's own text, be readable and bindable from QML, and be cleared once a tunnel connects. A refused configuration should block nothing.

Today `VpnManager` reacts to the plug-in's `stageChanged` with only a stage code. The tests pin the current behaviour. A stage of `invalid` behaves exactly like `denied`: `AppState::vpnPermissionDenied` is set and the manager ends in the denied state, both from a stage event and from the settle wait. Whatever text the helper attached is lost before it reaches the manager, so a failed start comes back as a bare `false`. The CLI can only report state and stage.

There are two causes. The signal has no room for a reason, and the manager has no place to keep one. On top of that, a configuration refusal is folded into the permission case. The two are different. A denial means the user cannot use the tunnel until something changes. A refusal is about one configuration, and the next good one should simply go ahead.

I'll widen `stageChanged` to carry a detail string next to the code. The manager will keep one optional failure, a kind plus text, and expose it as a property with a change signal so QML can bind to it alongside `state`. The alternative is to push reasons out through the error reporter. That gives nothing to bind to and nothing that a later success can clear. One stored value, set through a single setter that emits only on a real change, keeps the QML side quiet and makes the tests easy to write. Failures that never reach a stage also need a kind: a plug-in `initialize`/`start` that fails as unreachable or startFailed, and system-extension replies. For the latter, `needsReboot` maps to notInstalled, a `failed: ` prefix is stripped to leave the unreachable text, and a bare `failed` becomes "the tunnel helper gave no answer". The settle wait's timeout and went-down outcomes get startFailed texts of their own.

The edge cases matter. The settle wait may see the same refusal again without a detail. That must not overwrite the helper's reason or fire the change signal a second time, so an empty detail with the same kind leaves the stored failure alone. When no detail ever arrives, a generic text stands in: "the tunnel service refused the configuration" or "the tunnel service denied the tunnel". A start blocked by an existing denial keeps the denial's reason rather than clearing it. Connected and reasserting clear the failure together with the denied flag. `resetForTests` must reset the failure too, or reasons would leak between test cases.

Elsewhere, the Linux plug-in has to pass the helper's `error` field through both as the stage detail and in failed results. The fake plug-in needs a way to report a detail with its stage. The `up` command should append the reason to its text and put kind and detail into `--json`.

In this test file I'll change the `invalid` rows in settleWait and stageEvents so they expect idle and a clear flag. I'll add a table test covering every failure path, each checked against kind, detail, flag and state, followed by a successful start that clears the reason. I'll run the real `LinuxTunnelPlugin` against a scripted local socket, with nothing listening, a refusing accept, a refusal, a bring-up failure and an unreadable answer, so the helper's own words are shown to arrive. One test shows that a refusal blocks nothing while a denial blocks and keeps its reason. Another checks through `QMetaProperty` that both properties have notify signals and emit the expected number of times.